In TWkImage, the private helper that restores the picture state after a click or mouse release is named restoreClickState, in lower camel case. Methods like SetState use upper camel case, so the name is inconsistent. It should follow the class's Pascal-style naming, with unchanged behaviour.

In the header, restoreClickState sits in the private section next to click, pictureChanged, updateOpaque and pictureOf, which are all lower camel case. The class's other public-facing methods, such as SetState, NotifyMouseEnter and NotifyMouseLeave, use upper camel case. The method picks a target TPicState from FClickCount. It is called from click when FPictures has entries, from mouseReleaseEvent, and from NotifyMouseLeave when there are pictures and the widget is enabled. I am renaming it to RestoreClickState because it is the one I mean to bring into line. I am not taking on a wider pass over every private helper.

The rename touches the declaration in the header, the definition, and all three call sites in this file. It is private, so other callers are unlikely, but I will grep the project to be sure. Behaviour does not change, so there is nothing new to test. A build that compiles, plus the existing click and hover state checks, is enough.